Today, once a stream's device disconnects, asking the stream for its playback time fails. Callers then lose the clock exactly when they most need a stable position. A dead stream should instead keep reporting the time where playback stopped. The fake backend should match that, and tests should be able to see how much data a device's streams still hold unplayed.

In the fake stream, time() locks the mutex and returns kFail when m_dead is set. Otherwise it computes ticks as m_frames * kTicksPerSecond / m_format.sampleRate. The PulseAudio stream is being changed to keep a last-read time and return it with kOk after disconnection. The fake has to agree so tests against it exercise the same contract. For the fake, the simplest faithful behaviour is to drop the m_dead check. m_frames presumably stops advancing once the stream dies, so the same formula already yields the frozen position. That is worth confirming in the code that marks the stream dead, rather than adding a separate cached value as the real backend needs.

Tests also want to know what is still queued on a device, for example to wait until buffered audio drains after mute or pause. So I'm adding a FakeBackend::queued(deviceId) accessor. It takes d->mutex, walks d->streams, and sums queuedBytes() for streams whose deviceId() matches. The header declaration goes after openStreams(). A test should check that time() after disconnect returns kOk with an unchanged value, and that queued() returns zero for an unknown device.